A page footer that has a child band does not lay out correctly. The child should print directly below its footer on every page where the footer prints. The space it needs should be held back from the detail area, so that details stop early enough for both to fit. The child must still be treated as a child band, not as a second footer.

When the run engine decides how much room to keep at the bottom of a page, it probably counts only the page footer's own height. The child band attached through SetHasChild and ChildBand then either overlaps the last details or is pushed off the page. A simple fix would be to treat the child as another page footer, for example by changing its band type. I would rather keep it as a child and add its height to the footer's reserve, placing it right after the footer. Other code that checks BandType should then keep behaving the same. I still need to look at where the reserve is computed and where footers are emitted, and make sure a disabled or zero-height child adds no room. Both places must agree, or the space is reserved in one and misplaced in the other.

The test should use fixed sizes. The page is 1000 long with 100 margins, and each detail, the footer and the child are 100 high. The footer plus child reserve 200, which leaves six details on the first page. Rows r6, Footer and Child should land at 600, 700 and 800. The remaining four rows go on the second page with no footer, because LastPageFooter is off. Finally, the child must still report rbChild.